The studio model check fuzz target never reports whether an input actually reached the code under test. The other fuzz targets are gaining that signal, so this one looks like it exercises nothing. It should count an input once it gets past the size and header-length screening and is handed to StudioModelDefect.

Today the target turns away inputs shorter than a studiohdr_t. It copies the rest into a buffer and rejects headers whose length is below the header size or beyond the input. Then it calls StudioModelDefect with a 160-byte defect buffer. Nothing records that the checker was entered, so a harness measuring how often a target reaches its subject can't tell this target's useful inputs from rejected ones. Most of the other targets get the same mark, fuzz::Reached from tests/fuzz/fuzz_reach.h, placed right before the call into the code they test.

I'll include that header and call fuzz::Reached() after the length screen, immediately before StudioModelDefect. Placing it before the call, not after, keeps the count honest even if the checker aborts on a bad input. This target needs no ReachedIfRead-style conditional, because the checker is called directly with the bytes and no file lookup is involved. A test should show that inputs rejected by the size or length screen leave the count unchanged, and that accepted ones raise it by exactly one.